When no passive port range is configured, each PASV or EPSV lets the kernel choose the listening port. On a busy server this gets slower and slower as closed data connections pile up in TIME_WAIT, so opening passive listeners turns into a bottleneck under heavy transfer load. Opening a passive listener should stay cheap and steady however many connections have recently closed. Behaviour with a configured passive range should not change, and the server should still get a listener when it cannot pick a port itself.

In OpenPassiveListener, when both network.passivePortMin and network.passivePortMax are zero, the code calls open(0) and leaves the port to bind. Linux then searches the ephemeral range for a free port while holding its bind lock, and that search gets longer as TIME_WAIT sockets accumulate. Binding to a named port costs one lookup. So in the unconfigured case I want to name the port myself. I read the kernel's range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 when the file cannot be read or its values are not sane. Then I try odd ports only, because Linux gives connect the even ones first and leaves the odd ones to bind.

A static atomic counter says where to start, so successive calls don't keep retrying ports that were just taken. After a success I store the index past the one that worked. Two threads can race on that store, but the worst outcome is an extra failed try, so no lock is needed. The walk is capped at min(count, kMaxPassiveTries), the same limit the configured-range path uses. If nothing binds, I still fall back to open(0), so this path fails no more often than it does today. When count is zero the loop never runs, so the modulo never divides by zero. The range is read once into a static, which means a later sysctl change is not picked up until restart. I need to check that the file already includes <atomic>. I am adding <cstdio> and <utility>.

Tests should pin down that with no configured range the listener's port is odd and within the ephemeral range, and that repeated PASV calls move forward instead of reusing the same port. They should also show that when the tried ports are occupied we still get a listener. The configured-range path must behave exactly as before.